When a section drawing has very many nodes with long names, the band of name rows can rise only as far as the sheet above its highest text allows. With enough members, for example 44 in lines 1.25 tall, the names still do not fit, and some end up on the title or on each other. The title should then move down towards the sheet's foot so every name stands whole above it, while the title stays on the sheet.

Today the layout lifts the band's rows upward when long names need more rows than lie between the band and the title, but only as far as the space above the highest text permits. The test for crowded long names covers 48 members in low lines and 32 in lines 1.25 tall, and both fit after the lift. With 44 members at 1.25 the lift runs out, and nothing else makes room. So I will let the title give way as a second step: after the band has risen as far as it can, the title moves down by whatever the names still need, and no further than the sheet's foot.

I prefer moving the title over shrinking the rows or abbreviating names. The neighbouring test already requires crowded rows to keep their size, and this test checks that no text carries an ellipsis, so truncation is ruled out. The title has to stay readable, which sets the edge cases. Its baseline must not rise above the zone the layout places it in; the test uses 0.15 × 20000 as that upper bound on its y. Its drawn height must not push it past the sheet, so title->y minus drawnHeight must be at least zero. I will add the 44-member case at 1.25 and assert both bounds. The existing checks also apply to the new case: the band moved up, every name is read whole above the title, and no text overlaps another.